The rounded station-card logo costs more memory than it needs to. On the software scene graph, a painted item keeps two copies of its pixels. With many cards on screen, this adds up.

The logo should keep its current look: scaled to cover its item with the aspect ratio kept, centred, and cut to a rounded rectangle with antialiased corners. It must still work on the software scene graph, where a child cannot be given a rounded clip. It should hold only one copy of its pixels. It must stay sharp when its size or radius changes, or when the window moves to a screen with a different pixel ratio.

Today `RoundedImage` is a `QQuickPaintedItem`. Its `paint` computes the visible part of `m_image` with `ImageProxyView::place` in `PreserveAspectCrop` mode, at the item's logical size. When that source is more than twice as wide as the device pixels, it reduces the visible part once with smooth scaling and caches it in `m_reduced`. It then fills `boundingRect()` with a rounded rectangle using an image brush, with antialiasing and smooth pixmap transforms. The brush fill is what gives soft corners; a clip path would not. The item also turns on antialiasing and mipmapping.

The cost comes from the painted item itself. On the software scene graph it keeps its own painted buffer next to our data, so a card ends up holding two copies of its pixels. The `m_reduced` cache adds yet another copy whenever a large logo is reduced. What I really need is the finished rounded picture at device size, and nothing more.

I'll make it a plain `QQuickItem` with `ItemHasContents`. Rendering moves into a static `rounded(image, pixels, radius)` that paints into a transparent `ARGB32_Premultiplied` image of exactly `pixels`. It keeps the same brush trick and the same smooth pre-reduction, but the reduced copy becomes a temporary local. `updatePaintNode` turns that picture into a texture on a `QSGImageNode` from `window()->createImageNode()`. The node owns the texture and uses linear filtering. Mipmaps no longer help, because the texture is already at the displayed size. I considered clipping a child image with a rounded shape instead, but that is exactly what the software scene graph cannot do. Keeping the painted item while dropping `m_reduced` would still leave the doubled buffer.

Rebuilding happens only when something that affects the pixels changes. A `m_dirty` flag is set by a small `redraw()` helper. That helper is called when the image proxy changes, when the radius changes, and from `geometryChange` when the size changes. Pure moves do not call `redraw`. The pixel ratio comes from `effectiveDevicePixelRatio()`, so `itemChange` also redraws on `ItemDevicePixelRatioHasChanged` and `ItemSceneChange`, since a different screen may have a different ratio. The radius is scaled by that ratio, because it is now applied in device pixels. On rebuild I delete the old node and create a fresh one, so its owned texture goes with it. A zero-size item or a null image makes `rounded` return a null image, and `updatePaintNode` then returns no node. Because `m_dirty` is cleared before that check, nothing is redrawn until the next change. I probably want to confirm that `window()` is always set when `updatePaintNode` runs; the scene graph calls it only for items in a window, which I expect to hold.

The header changes to match. The base class and include change, `paint` and `m_reduced` go away, and `rounded` is added as public static. The three overrides are added as protected, with `redraw` and `m_dirty` as private. The file comment needs rewording, since it currently says "Painted". The QML uses of the type should probably need no change, because the properties stay the same.

Since `rounded` is a pure static function, a test can pin it down without a window. The result should have exactly the requested pixel size and format. A corner pixel should be fully transparent when the radius is non-zero. The centre should be opaque and should show the centre of the source image, which also covers cropping a wide image. A source much larger than twice the target width should still give a correctly sized, smoothly reduced result. Empty `pixels` or a null image should return a null image.